The file-loading commands (reflections, report, convert) treat "the file could not be read" and "the input was read but cannot be simulated" as if only the first existed. Their help never says what happens to an invalid cell, a number too large for a 4-byte float, or hkl limits above 16383. It does not say that numbers are always written with "." whatever the locale. Input that cannot be simulated should be reported on stderr under the command's own name, with exit status 1 and nothing printed or written, and the help should say so, so scripts can rely on it.

Each of runReflections, runReport and runConvert builds a CliSession on stderr and then calls cli.load with the path and the command name, returning kFileError on failure. Convert also returns kFileError when saveInputFile fails. Because the name is handed over only at load, anything the session reports outside that call probably has no command to put in front of its message. I want the name given once, to the CliSession constructor, so every message from the session, from load or later from the simulation, reads as coming from reflections, report or convert. load then takes just the path.

The exit statuses are the other half. Today there is kFileError for files and kRefused for input that was understood but refused, and both are 1. For these commands the distinction no longer holds: a .tvr that reads fine but has an invalid cell fails inside the same load as a missing file. Keeping two names would mean either teaching load to tell the cases apart for no change in behaviour, or picking one name arbitrarily. I'd rather fold both into a single kFailure. Its comment should cover unreadable or unwritable files and refused input. Then I update every caller: the convert save path here, and wavelength, angle, samples and spacegroup --listing elsewhere.

The help text has to describe the behaviour, not just the happy path. Reflections gets two additions. One says numbers are written with "." in every locale. The other says input that cannot be simulated is reported on stderr with exit status 1 and nothing is printed. Convert's paragraph widens from "a file that cannot be read" to also name input that cannot be simulated, with examples: an invalid cell, a number beyond the range of a 4-byte float, hkl limits above 16383. Nothing is written in that case. I must make sure these limits match what the loader actually refuses; this still needs a look against the validation code.

Edge cases are mostly about partial output. Reflections must not emit a header or some lines before discovering the failure; that holds as long as the load check stays ahead of any writing to out, which it does. Convert must not create or truncate OUT when IN is refused. Since the load check comes before saveInputFile, that ordering is what I rely on. Report follows the same pattern.

Tests should pin down the following. A .tvr with an invalid cell given to reflections yields status 1, empty stdout and a stderr line carrying the reflections command name. Convert with such input leaves the target file absent. An over-range number or an hkl limit above 16383 fails the same way. Reflections output uses "." under a comma-decimal locale. A plainly missing file still returns 1.